The embedded web view uses more memory than a small local app should. Chromium starts with its default process model and JavaScript settings, and the page, which is served from the program's own resources, is cached a second time in memory. I want the engine to run lean by default. Anyone who sets QTWEBENGINE_CHROMIUM_FLAGS must still have their switches take effect on top of that.

Right now prepareWebEngineEnvironment only sets QTWEBENGINE_DISABLE_SANDBOX when running as root and turns on remote debugging on the loopback address when TRANSMUTO_REMOTE_DEBUGGING_PORT is given. It leaves QTWEBENGINE_CHROMIUM_FLAGS untouched, so Chromium runs with its defaults. I want to put the memory-saving switches into that variable from this function, before QtWebEngine reads it. I'll build the string in a small shell helper, WebEngineFlags(sandbox_off, user_flags), and put our switches first so that the user's, which come later on the command line, win any conflict. The switches are a renderer process limit of one and V8 lite mode with a small semi-space. --no-zygote is only valid when the sandbox is off, so the helper needs to know that. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set, whether by us for root or by the user, or when the user's flags already include --no-sandbox. I won't add --no-sandbox or --single-process myself. The HTTP cache changes to NoCache in MainWindow, because the page is our own resource.

A test should pin down several things. --no-zygote appears only when sandbox_off is true. User flags, trimmed of surrounding whitespace, come last. Without user flags and with the sandbox on, the string ends with the renderer limit. The js-flags switch is always present, and neither --no-sandbox nor --single-process is ever added.